The appointment book list is slow to show its first rows on a large clinic's database. The list takes every row dated after the start, joins each one to its visit and its patient, and sorts by date, so nothing appears until the whole book has been joined and ordered. The list should come up quickly, showing its first rows while the rest are read as needed, on both SQLite and PostgreSQL. Each row must still show the doctor, the service and the patient's full name in date order. The grid book list must keep working as it does now.

Today bookStatement builds the SELECT with the patient's name fixed as b.name || ' ' || b.family, so every caller has to bring the patient in its joins under alias b. listStatement does this with two more LEFT JOINs, first to d_register on n.rid = v.RID2 and then to bimar on v.PID = b.pid_s. With four joins and ORDER BY n.d_nobat, the planner probably joins the whole book first and sorts it afterwards, so the first row comes out only after all of them are done. The rest of the data layer is moving to forward-only reads with rows handed over as they are read, but this statement would still give nothing until the whole work is finished.

I want the main driving table to be d_nobat alone, filtered on n.d_nobat > :start and ordered by that same column. The index can then give the rows in order, and the patient's name can be found row by row as each row is read. So the name becomes a correlated scalar subquery that looks up d_register by RID2 = n.rid and joins bimar. The services and doctors joins stay LEFT JOINs on codes, which are cheap lookups. To allow this, bookStatement takes the patient-name expression as a new first parameter, and its comment now says the joins bring the doctor (alias dr). The doctor alias dr is still used inside bookStatement itself.

One edge case is a row with no visit, or a visit with no patient. The LEFT JOINs gave NULL there, and the subquery also gives NULL, so name_b behaves the same. The subquery assumes at most one d_register row per RID2, since a visit is one row of d_register. I should check that this holds, because a scalar subquery with more than one row may fail or pick one arbitrarily depending on the database.

gridBookListStatement keeps its INNER JOINs to register and bimar, which already define its rows, so it passes the plain b.name || ' ' || b.family expression. A test should check that the list still gives the same rows, with the same name_b values, in date order. It should cover a visit that has no patient. The call that reads the list as needed should show its first rows without reading the whole book.